The oscillator study misreads motions too small for doubles to hold well. When x is subnormal, or when E0 falls below the least normal double, it calls the run "at rest", reports error growth and energy drift that are really just rounding, and says a period is off when doubles cannot resolve the difference. File rows also get blamed on the method for shifts their printed digits cause. The study should recognise these cases, name rounding as the cause, and still show tiny energies with their real size instead of zero.

Today `double_rounding` assumes a quantity of size 1 resolved to ε, so the bound on rounding is DBL_EPSILON·√steps no matter how small the motion is. That holds for ordinary sizes, but when x0 is around 1e-320 every step rounds to a multiple of DBL_TRUE_MIN, and the relative error per step is far above ε. `classify` for the error then never treats the drift as rounding, so it falls through to linear or slowing growth. The energy side is worse: `energy_value` of x0 = 1e-200 underflows, `found.start` becomes 0, the run is classified `at_rest`, and every E/E0 is lost.

I will give the rounding bound a share argument and add `resolution(m)`. It returns ε, or DBL_TRUE_MIN divided by the smaller of the motion's size, hypot(x0, v0/w0), and w0 times that size, whichever is larger. When w0 or the size is not positive it falls back to ε. The free error classification gets a new branch: if the run is not driven, not from a file, and `g.drift` is within that bound, it is `Growth::doubles`. The branch sits after the unstable and overflow checks and before the steady ones. Driven runs are left out because their transient and steady parts have their own rounding reasoning. File rows are left out because their digits, not doubles, limit them.

For energy I could switch to logarithms only. That would lose E/E0 - 1, though, and that difference is what the figure draws. Instead I scale x and v by 2^k, chosen so that E0·4^k is near 1, using `ScaledEnergy`. Powers of two are exact in binary, so every energy and every ratio keeps its digits, and `unscaled` gives back E with a log when it is below DBL_MIN. The formatter then has to print negative exponents through `beyond`, and `Value.log` now also covers subnormal or zero values. k is set only when E0 is below DBL_MIN and its log is finite. Otherwise it stays 0, so ordinary runs are untouched. "At rest" becomes `from_rest`, judged on the scaled start, because the printed start may be 0 even when something moves. Free undamped motion keeps E0 exactly, so I use `start` as the exact energy rather than recomputing it from the exact state with fresh rounding. `study_method` and `find_methods` use the same scaling, and the method runs' rounding uses `resolution(m)`.

Files need their own care. Now that `RowsRead.writing` is per column, I can bound how far the printed digits of x and v move E on the first and last rows through `spread`. If both the measured E/E0 - 1 and the predicted value fit inside that spread, for a drifting result or one kept by rounding, the finding becomes `Kept::digits`.

For the period, I set `found.rounding` when the measured value is further from the method's than the method is from the exact period, but still within the rounding bound. `zero_past_doubles` gives the time of the exact second zero when A·e^(-βt) has dropped below DBL_TRUE_MIN by then. It returns NaN when there is no damping or no oscillation. The text side probably needs a look so it uses `unreachable`.

Tests should cover x0 = 1e-320, x0 = 1e-200, k = 1e-300 and b = 1.99999, expecting `Growth::doubles` where the drift is under the scaled share. The ratio check must skip NaN ratios, which come from 0/0 where x is exact. The energy expectations should use the same scaled bound instead of DBL_EPSILON·√n.